Today the settings save always writes the typed password into the profile file in plain text, under Pass. Users who keep the password in the system keyring need the profile to stop receiving it. They also need a way to clear a Pass already stored there. Neither other keys nor other sections may be touched.

SaveSettings reads the edits, fixes a bad port, and writes Host, Port, User and Pass to the profile every time. There is no way to keep the password out, and a Pass written earlier stays there for good. I plan to give SaveSettings a savePassword flag that defaults to true, so current callers behave as before. When the flag is false, Pass is left exactly as it is rather than being blanked. Writing the password becomes a separate SavePassword. ForgetSavedPassword removes the key, and for that IProfile needs a RemoveProfileString. Keeping the old Pass when the flag is false makes forgetting it an explicit step, which I prefer to a silent wipe.

The keyring also needs a stable name for each password, so I am adding PasswordKey. It builds the name from the protocol, the user, the host, and the port the session would really use. The telnet scheme applies when none is given, and the default port replaces a port outside 1..65535. An IPv6 host goes in brackets. Tests should pin these key strings exactly, since changing them would orphan every stored password. They should also check that saving without the password and removing Pass leave the rest of the INI byte-for-byte intact, that a Pass under a different section is untouched, and that removing a key that is already gone still returns true.